The colorimetry's dE00 tolerance resets to 2.0 every time the program starts, even though the reference white is already remembered between runs. Users who work with a tighter or looser tolerance have to set it again each session. It should be stored in Probnik.ini under the colorimetry section as "Tolerancja" and restored on the next start.

Settings::read currently fills Separator, InitialDir and White from the ini and nothing else. Settings::write puts back "Biel" only when it isn't D65 or is already in the file, so a file that never had a white chosen stays untouched. I'll give the tolerance the same treatment. It is kept as the raw text, "Tolerancja" with default "2.0", so an unchanged value is written back byte for byte. It is written only when it differs from "2.0" or the key already exists. For the numeric value I'll add Settings::tolerance(), which parses with lab::readTolerance and falls back to lab::DefaultTolerance. That keeps one parser for the dialog and the ini, and text that isn't a valid tolerance simply means the default.

The main window sets LabTolerance from tolerance() at start. At exit it reuses the stored text when the number is unchanged, and otherwise uses lab::toleranceText. Tests should cover these cases: no key gives 2.0, and the key stays absent after a write. Garbage text gives the default but is written back as read. A changed value round-trips.